Disabled buttons do not reliably look disabled. Once a colour is set on a button, its disabled text turns that same colour, so a greyed-out Cancel looks just like an active one. Where the style's own grey is kept, it can be almost unreadable on some customers' colour schemes, for example a pale grey on a light blue. A disabled button's text should be visibly greyed compared with its enabled text, and it should still be readable on the button's face, with a contrast of at least 4.5 to 1, whatever colours the customer has configured.

Right now `setForegroundColor` writes the given colour into `WindowText`, `Text` and `ButtonText` for all three palette groups, Disabled included. That is deliberate for labels, which should keep their colour when disabled. For a button it wipes out the only cue that it is disabled. `getButton` sets only the `Window` role to the parent's background and leaves the disabled text to whatever the style provides. That grey has no relationship to the customer's colours, so it can sink into the background.

I want a small, general rule for readable text: a WCAG-style `contrastRatio` built from relative luminance, and `legibleOn`, which returns the colour unchanged when it already meets the ratio. Otherwise it blends the colour towards black, or towards white when white stands further from the background. The blend goes in 20 steps and stops at the first step that reaches the ratio. Blending keeps the hue of the grey instead of swapping it for a hard-coded colour. That matters because the starting point is `ColorType::DISABLE_LINK`, which is the customer's own disabled colour.

One edge case is whether the loop can run out of steps. The last step is pure black or pure white, whichever contrasts more with the background. For any background the better of those two has a ratio of at least the square root of 21, which is about 4.58. So the default of 4.5 is always met. A caller asking for a higher ratio could still get back only the extreme colour, and that is the best available anyway. I make the ratio a default argument, `MINIMUM_CONTRAST`, so links or other callers can reuse `disabledText`; which of them should is worth a look.

For the face, a push button is painted in its `Button` colour, so I measure against the Disabled `Button` role of its palette. Check boxes and radio buttons draw their text on the parent, so for them I use `getBackground(parent)`. Only the Disabled group's text roles are set, and the Active and Inactive text stays as it was. Then `setForegroundColor` has to skip the Disabled group when the widget is a `QAbstractButton`. Otherwise a colour set on the button later would overwrite the greyed text again. I update its header comment to say so.

The test should check `legibleOn` on several pairs: a pale colour on the navigation's blue, a mid grey on white and on that blue, a dark grey on a dark background (which must move towards white), and a colour that is readable already and must come back unchanged. It should also check that black on white gives 21. Finally, it should build a PUSH button, call `setForegroundColor` with `CANCEL_BUTTON`, and assert two things: the Disabled `ButtonText` differs from the Active one, and it keeps at least 4.5 against the Disabled `Button` colour.